Gradients with very many stops, or with transforms that send band corners to huge or non-finite coordinates, currently cause trouble when they are split into colour classes and turned into polygons. Cut-point collection should stay bounded however many stops there are. Band geometry should stay within range for the polygon clipper and tolerate infinities or NaNs, so these gradients render without blowing up.

In classCuts I collect sample positions from 0 to 1 and then add two extra positions per stop, just before and at each offset, to catch colour jumps. That list grows with the stop count, so a gradient with thousands of stops makes the sort and the later per-cut work heavy. I will add the per-stop pairs only when the stop count is at most `samples`, and otherwise rely on the uniform samples. The cost is that a jump between samples may land slightly off, which I accept for such dense gradients. A test should use more stops than `samples` and confirm cut generation still returns sorted, unique values in reasonable time.

gridPoint clamps to twice windowReach and calls llround with no check for finiteness. Clamping a NaN passes it through, and llround of NaN gives an unspecified value. That bound is probably also too tight, so bands get bent where they should run straight past the area. I will add a bandReach constant, 1e12, which I expect stays within Clipper's wide arithmetic. Non-finite values will map to 0. A test should pass a degenerate or huge matrix and check the points are finite and within ±bandReach.